The meter's serial number is turned into text in several places, and they disagree. This evidence trail pads it to eight digits with zeros and blanks zero, negative and "not received" values. The station monitor checks the validity flag and accepts zero. The statistics window prints it unpadded. A report, the live state and a statistics file can therefore show different serials for the same meter. One consistent rendering is wanted everywhere.

Today this file has its own helper, serialText, which returns an empty string for a serial at or below zero or equal to kSerialNotReceived, and otherwise an eight-digit zero-padded number. meterOf and takeCalibration both call it, and textOrNull turns the empty string into JSON null. The same formatting is copied inline in StationMonitor and in the event hook in KestroApplication, and both of those test kValidSerialNo and accept zero. DesktopApplication uses QString::number, which has no padding. The copies have drifted into three different rules, though the StationMonitor and KestroApplication ones still agree. I replace the local helper with a shared serialNumberText, which is probably declared with the event outputs and returns std::string, so here I wrap it in QString::fromStdString. Calibration records carry only a raw SerialNo, so they need the overload that takes an int32_t. The state record has an overload that can apply the validity flag, but meterOf keeps passing DevSerialNo directly as it does now.

The edge cases have to line up. The shared int overload must blank zero, negatives and kSerialNotReceived the way serialText did, or meter JSON and calibration logs would start printing "00000000". StationMonitor currently accepts zero, so I need to check which rule the shared code settles on. Tests should pin down these cases: zero, a negative value and the sentinel all give empty text (and therefore JSON null); a small serial pads to eight digits; and the record overload honours kValidSerialNo.